The flat day statement is slow on large days: each row's payment and information text is built in its own buffer, then copied again into the row line. Rows should be written in one pass, and days read in stored order, with byte-identical output.

Today AppendRow calls AppendNumber, which writes the row number right-aligned in four places, and AppendRowTail, which builds the day, time, text, count and sum in a kRowRoom buffer. ReadDayFlat first puts the payment column, a break and the information into its own text buffer cut to 37 characters. Only then does AppendRowTail pad that into the line. With millions of rows, that extra buffer and copy costs time. I split the line into pieces that write at p and return the end: PutNumber, PutRowHead for the columns before the payment column, and PutRowFigures for the count, sum and CRLF. The flat reader can then write its payment and information straight into the line between them. AppendNumber and AppendRowTail stay as thin wrappers so other callers keep working, and AppendRow goes away. I prefer this to adding another AppendRowTail overload, because such an overload would still need a finished text.

PutNumber drops the old pointer trick with to_chars at number+4. It counts the digits and pads with 4 minus that many blanks, so numbers of five or more digits get no padding, as before. ReadRows gains a restart callback that is passed on to ReadDay. When it fires, the lines and RowCount appended since the day began probably have to be rolled back; the flat reader's handling of that needs a look. Tests should compare output byte for byte with the current output. They should cover row numbers 9999 and 10000, payment and information texts longer than their columns, and a restarted day that leaves no duplicate rows.